When a terminal has never recorded receipts or issues, it has no vp_out.txt, and the export treats that as a failure. It shows an input error and leaves yesterday's VP_OUT.XML in place, where it can be taken for today's data. A missing receipts-and-issues store should count as an empty one. The export should then write an empty VP_OUT.XML without any message.

Right now writeXmlStore opens the layout's terminalFile with StoreLineReader. If the open fails, it calls ui.message(inputFailure(...)) and returns without touching the output. That suits the main store and the reports, because a missing data_out.txt really is an error. The terminal, though, creates vp_out.txt only once receipts are used. So for the VP store, "no file" simply means "no receipts", and the stale VP_OUT.XML stays behind. I'll put a per-layout flag on XmlStoreLayout and set it only for kXmlVpStore. Special-casing the VP store inside the writer would hide the rule. Keeping the flag on the layout keeps it in the table, next to nonZeroOnly. kXmlVpStore will pass false for nonZeroOnly and true for the new flag.

In the writer I'll check std::filesystem::exists with an error_code. Only a clean "does not exist" counts as empty. An error from the existence check still falls through to the normal open-and-report path. In the empty case I'll create the output with XmlStream, open and close the root element, and report a create failure the same way other output errors are reported. A test should start with a stale VP_OUT.XML and no vp_out.txt. It should then expect no messages, an Info outcome, and the file reading exactly "<VP_OUT/>".